The test helper that builds a 450×450 monochrome frame with a one-pixel black border should produce exactly that border. Today it goes through a painter, so the result depends on how painting onto a mono image behaves. The test fixture should be exact and predictable.

testFrame() builds a 450×450 Format_Mono image. Its colour table maps index 0 to black and index 1 to white, and the image is filled with 1. It then opens a QPainter with a Qt::color0 pen and calls drawRect over the outer edge. What ends up in the bits is probably decided by the raster engine: how it handles a mono target, what Qt::color0 means against a custom colour table, and how pen width and rect bounds work out. None of that is the test's concern. It only wants a known pattern.

I'll set the pixels directly instead. I loop from 0 to the last index and call setPixel with index 0 on the top and bottom rows and on the left and right columns. The frame is square, so one bound from width() - 1 serves both axes. If the size ever stops being square, that has to be split. Each corner gets written twice, which does no harm. With that, the QPainter include is no longer needed. A test should check that all four edges, corners included, are index 0 and that the interior stays index 1.